When the screen page hasn't changed, building a frame still converts the whole page through the palette and publishes a new frame with a fresh serial. The window then copies it again for nothing. A build from a page that is identical to the last built one, with the same size and palette, should publish nothing, so a still screen costs no conversion and no copy.

Today build_frame copies the screen page and palette under the page's protection. It then always runs palette_convert over the pixels, bumps the serial under frame.lock and swaps the result into frame.latest. take_frame_if_newer therefore sees a newer serial every time, even when nothing moved. I want to keep the last page, palette and width/height that were actually built, and return early when the fresh copy matches all four. That needs equality on Rgb so the palette arrays can be compared. I will also guard on frame.latest.serial being nonzero so the very first build always publishes. Size matters on its own: a text screen can be black like an empty graphics page but taller.

After publishing, I'll swap page_copy into built_page rather than copying, since page_copy gets refilled on the next build anyway. The lock should only cover the serial and swap. A test should cover several cases. A repeated build gives no new frame and the serial stays 1. Changing the last pixel publishes, and changing it back publishes again with serial 3. Switching to the text screen publishes with height 400. The benchmark for building should change a pixel each time so it still measures conversion, and a separate one should measure the unchanged path.